Calling the candidate refinement takes a long run of positional arguments: normal maps, border, candidate, model record, level, last level, angle step, minimum score, metric, factor, stopwatch, timeout, and for the cell variant also the cell value, index and order. The two variants take them in different orders, so call sites are hard to read and easy to get wrong. The search also rebuilds the whole list for every candidate. I want one level's refinement inputs described once per level and passed together. The benchmark and tests should keep their behaviour and use the same form.

Today this benchmark calls quro::refine_candidate and quro::refine_candidate_cells inside a tbb::parallel_for over the candidates. It passes something like a dozen positional arguments: s.nx, s.ny, a zero border, the candidate work[i], s.rec, level 0, last level 0, a step of 2.f, a minimum of 0.5f, metric 1, factor 2, the stopwatch sw and a timeout of 0. The cell call also takes cell value 4, s.cell_index and s.cell_order. The two signatures differ in where the cell value, index and order go. In the cell variant the cell value sits before the step, and the index and order sit before the stopwatch. With so many adjacent ints and floats, a swapped argument still compiles silently, and that is the real hazard.

The plan is a RefineLevel struct in the refine_candidate header. It holds pointers to the maps, record and stopwatch, the scalars, and optional pointers to the cell index and order, with cell_value defaulting to 1. Both entry points take the struct and the candidate as (lvl, cand). In search_level the struct is built once per level with designated initializers and shared by every candidate in the parallel loop. That also matches what the data really is: everything except the candidate is fixed for the level. I use pointers rather than references so the struct stays an aggregate with defaults, and so the cell fields can be null for the plain variant. I could have kept the old signatures as overloads. But that keeps the error-prone form alive, so I replace them.

Tests and benchmarks have many call sites with literal arguments. Rewriting each as a designated-initializer block would bloat them. So I add a small inline helper, quro_test::refine_level in testing/refine_level.h. It takes the old argument order minus the candidate, and the cell fields are defaulted trailing parameters. In this benchmark the cell branch passes 4 plus &s.cell_index and &s.cell_order. The plain branch leaves them at their defaults. Building the struct inside the loop per candidate is cheap, since it is only pointers and scalars. It stays inside the timed region, but it should be negligible next to the refinement. If it ever shows up I can hoist two prebuilt structs out of the loop.

One edge case matters. The struct holds pointers to the maps, record, stopwatch and cell vectors. Because the helper takes them by const reference, a temporary passed to it would leave a dangling pointer. Here everything comes from the static Scene or the local sw, and the struct is used within the same full expression, so that is fine. The cell variant must also tolerate or reject null cell pointers. Whether it checks them still needs a look in the implementation.

Other files need the same update: the refine_candidate tests, search_level, and the new test header. In this file the include list is reordered so the header under test comes first, and testing/refine_level.h is added. Some calls are reflowed by the formatter, including the window_kernel_scalar call, with no change in meaning.

For tests, the existing refine_candidate tests already pin the behaviour. These include the untouched candidate below the level minimum, the timeout on entry, the walk's exits, and the re-centring that happens only on the last level. Passing them through the helper checks that every field maps to the parameter it replaced. In particular it checks level against last_level and min_score against angle_step. This benchmark's mean score counter should also stay unchanged for both variants.